When the game data isn't found and nobody reads the terminal, for example when started from a desktop icon, the program just ends silently. It should instead show a window that says where it looked, and lets the player play the demo world, drop in a game folder, or quit.

Today Run takes the configuration, picks the start-up mode and runs until the end. If no game is found, the error only reaches the terminal, and a player who double-clicked sees nothing. I want a second entry point beside Run that opens a no-game window instead. That window needs three things from the caller: the list of places searched, an optional reason why a folder the player named is not a game, and a way to build the configuration for a chosen folder. The entry point already knows how to make that configuration, so I pass it in as a callback instead of duplicating the logic. Once a game is opened, the program carries on exactly as Run would.

Quitting or closing the window before opening anything must be told apart from a real failure, so I'm giving it its own error, ErrNoGameChosen, that the entry point can test for. The declarations need the functional and vector headers. Tests should drive the window through its real input path. They should cover making the demo with a progress bar and then reaching the title screen, disabling the demo button while the maker runs, dropping folders with and without a game, Quit, and the gamepad.